The password boxes in the override-password form, the access password gate and the change-password form are plain line edits. Each caller reads the password as raw text, and tests inspect validator internals. Reading the typed password should go through the password box itself, in one way everywhere.

Today OverridePasswordForm declares Edit1 as a QLineEdit. BitBtn1Click passes Edit1->text() to GateAccepts against the stored password for the form's kind, and the file pulls in CapitalsEdit.h. PasswordGate and ChangePasswordForm read their boxes with text() the same way. CapitalsEdit::makePassword is the shared setup: capitals, a 10-character limit, Password echo and a "*" mask character. ChangePasswordForm already builds its boxes with new PasswordEdit but hands them back as QLineEdit. I want the members typed as PasswordEdit, and the typed value read through its secret() accessor. That way the password box, and not each caller, decides how the typed password is given out, probably so it can later hold the value differently from a plain line edit. So makePassword goes away, and makePasswordBox returns PasswordEdit*.

In this file that means including PasswordEdit.h and calling Edit1->secret() in BitBtn1Click. The header changes Edit1's type. The tests can no longer ask CapitalsEdit::characterLimit, so they should check behaviour instead. Typing "ABCDEFGHIJK" should leave "ABCDEFGHIJ", and then the box is cleared before the real password is typed. The field must start empty, Password echo must stay, and "secretsecret" must still read back as "SECRETSECR".